The measure-shape code mixes naming styles. The shape type carries a leading "C" prefix, some session methods are capitalised, and field and parameter names use "colour". Names should be consistent across the drawing, painting and session code and the tests, so the API reads uniformly.

This header declares shapeFigure and labelAnchors, both taking a CMeasureShape. The struct is being renamed to MeasureShape, and its colour fields become textColor, penColor and labelColor. MeasureSession's Undo, Resume, CheckContent and ClearShapes become undo, redo, checkContent and clearShapes. So the declarations here have to follow the type rename, or they won't match the definitions. The doc comments stay as they are, since they describe behaviour, not names.

I'm doing a straight rename rather than adding a typedef alias. An alias would keep two spellings alive, and the point is one consistent vocabulary. Behaviour doesn't change. Every user of the old names still has to be updated: the figure implementation, ShapePainter's paint and drawText, the session, and the tests' shapeOf helper. Callers of the session methods probably need a look too. The existing figure and anchor tests should pass unchanged under the new names. Compiling them only confirms that no code they build still uses the old type, field and method names.